When a portal is built without a partner, its record stands for no place. Breaking that portal's frame removes the portal block, but the record stays in the list and outlives the portal. Removing the portal should also remove its record, whether or not the portal was ever linked.

Today `PortalList::removePortal` matches a record only by planet and its own x and y. A portal built while it had no partner gets `x == PortalRecord::kNoPlace` and keeps its cell only in `link`, so that match never finds it. The frame break clears the block and leaves an orphan record behind. I'll widen the predicate so a record with `kNoPlace` whose `link` equals `packPortalCell(x, y)` on the same planet also counts as the portal at that cell. I'll compute the packed cell once and reuse it for the relinking loop.

I'd rather fix this in the lookup than change how partnerless portals are stored, because other code probably reads `kNoPlace` as the marker for "no partner". The header comment needs to say that such records are also removed.

The test builds the frame with no partner and asserts a single record with `kNoPlace`. It then removes the front layer of the frame block at (4, 5) and expects air at the portal cell (5, 5) and an empty record list.